The plug-in needs a new "Key" parameter: a stepped list that defaults to Internal and comes after "KR-2B Mode". It must be published in VST3, CLAP and LV2, and states saved by 0.12.4 must still restore as they did, with Key at Internal. The factory-preset tests have to match the longer parameter list.

The VST3 controller now publishes the host bypass first, then the product parameters, then the "Factory Preset" program-change parameter last. That makes 24 in all, with the program change at index 23 and index 24 out of range. Adding "Key" as product parameter 22 moves everything after it by one. The count becomes 25, the program change moves to index 24, and index 25 is the first one out of range. The rest of this test should hold as it is: the flags, the step count tied to programCount(), the root unit, and the single unit.

I keep the program change at the end rather than slotting Key in after it. Hosts and the existing comment expect it to come after the product parameters. I'm also not reworking the test to work out the index itself. Literal indices keep it obvious when the parameter count moves. The test should check that the program-change parameter is still the last one published and that the index just past it is rejected.